Checking whether an index can serve a comparison upcases both the field name and the index column name every time, even when they are already spelt identically. This happens often during query planning and wastes time. The matching result must stay exactly the same.

In TSQLMemExprNodeComparison::IsIndexUsableForComparison, the name check runs AnsiUpperCase on both field->FieldName() and the first index column's Name, then compares the results. AnsiUpperCase probably allocates a new string and does locale-aware mapping, so every candidate index pays for two conversions. In the common case the query names a column exactly as the index definition spells it, so the conversion is wasted. I'll compare the raw names first and fall back to the upcased comparison only when they differ. Equal raw strings always upcase to equal strings, so the shortcut can only succeed where the old check did too, and different-case names still take the old path.

Everything else stays the same: the null checks, the zero-column guard, the text case-sensitivity check, PartialCompare, and the operator range. A test should show that an index matches when the names are identical, that it still matches when they differ only in case (for example "Name" against "NAME"), and that it is rejected when the names really differ.